Reading the lines of a book (the accounting selections) currently goes through paged queries: vouchers are read a page at a time, and every query's whole result is built up in memory. This is slow and memory-hungry for long books. Between two pages, another computer can also commit, so the pages may come from different states of the file. Long results should be walked once, in order, without being kept. Callers also need a way to see that another computer committed during a multi-statement read, so the read can be retried or reported, and tests need a way to simulate that commit.

Today the database layer offers one way to run a read statement, openQuery, and it steps every row into the Recordset's snapshot before returning. The selection code works around that with pages of vouchers (kVouchersPerPage), IN-lists built by placeholders(), and a kCodeEnd sentinel for code ranges. That costs memory and many statements. Because no statement stays open between pages, a commit from another connection can land between them, and nothing notices.

I want a streamQuery on Database that prepares the statement, binds the params, and hands each row to a callback as a RowValues vector, keeping nothing. The callback answers false to stop early. The row values should be typed the same way openQuery types them, so I'll pull the column naming and typing loop out into a shared queryColumns helper that both use. While the statement runs it holds the file and other computers' commits wait for it, so the comment has to warn that the callback must be quick and must not touch this database. On failure, readFailed() still has to tell a refused statement from an unreadable file.

Some reads still need more than one statement. For those I'll expose dataVersion (probably backed by SQLite's data_version pragma). It changes only for other connections' commits, so a caller can compare it before and after the read and retry. For tests, a testing::setStatementDone hook runs after each query releases its statement, so a test can commit from a second connection in between. Tests should pin down that streamed rows match openQuery's typing and nulls, that stopping early works, and that a commit injected through the hook changes dataVersion while this connection's own writes do not.